The text search only runs from inside the main window's handler, so nothing can exercise or test it without the dialog. I want the search (escaping, statement building, running against the store with the listing cap, the short-text rule) usable on a store alone. Then it can be tested and the window can share it.

Today CMainDlg::SearchText does everything inline. It rejects texts shorter than a literal 4, copies the text into a local escape buffer, runs Browse::SanitizeForSql, builds the SQL with Browse::BuildTextSearch into m_szSql and calls RunListing(REQ_SEARCH_TEXT). None of that can run without the window. I'll move it into a free function in Browse that takes a CJokeStore, the text and the scope. It writes into store.m_szSql and runs store.Exec with the listing cap rule, so titles go to AddResult and m_bMore gets set when the cap stops the listing. The minimum length becomes a shared constant in the header, which the dialog also uses. A null or short text answers -1 without running anything. The escape buffer is 256 bytes, enough for a 127-character text with every quote doubled. I should check that SafeCopy truncates longer input to fit.

The dialog then calls this function. It wraps the call in BeginAdding/EndAdding so the list gets its titles sorted in one step. The header needs a forward declaration of CJokeStore. Tests should cover a few things. A text with three characters returns -1 and runs nothing. A text with quotes is doubled correctly in the SQL. Each scope gives the expected statement. A result count over the cap sets m_bMore.